The main window carries the whole program: it owns the connection to the service, the client lookup and the file server, and it runs the start-up, the card check, the version update, the sending and the parameter download itself, mixed in with its pictures and labels. None of that work can run or be tested without a real window and real dialogs. The window should only show things and ask the patient. The work should run on its own behind it, with start-up, card detection, updating, sending and parameters behaving for the user exactly as they do now.

Today the constructor of MainWindow builds service_, clients_ (with a contact prompt that calls back into the window) and ftp_, and keeps settings_, state_, drives_ and platform_. Form_Load marks the service available and removes leftover update folders. It shows the splash, selects a server, checks for an update, closes if one started, checks the card and hides the splash. VerificaCartao finds the card's drive, repairs its settings folder, identifies the equipment and writes the APEX or Hypnus caption. For any other serial it validates the equipment, checks parameters and shows the client's name, then toggles the insert-card picture, the OK mark and the send button. The update code in the other file is also a MainWindow member. It calls Dialogs directly, shows the splash's update image, emits handingOver and handOverFailed, and closes the window. A stoppable_ flag decides whether closing asks to stop a sending.

The cause is that logic and display share one class. I want the logic in an object the window owns, with the window reached only through a narrow set of calls. For messages and questions there are message, askYesNo and askContact. For display there are setStatus, file and byte progress, the card caption, whether a card was found, whether new parameters are offered, the start-up splash and the update download. The logic takes that as a context, so a test can hand it a recording fake.

I could make the logic a QObject that emits signals for the window to connect. But askYesNo and askContact must return an answer at once, in the middle of the update and the client check, so a plain interface with direct calls fits better. The update's handingOver and handOverFailed then become optional callbacks. The window sets them in its constructor to emit its own signals, so whatever listens to the window sees no difference. The update no longer closes the window. Start-up instead returns false when a new version takes over, and Form_Load closes. The catch-all around start-up stays.

Some details need care. The window's closing and unload click now ask the sending whether it is stoppable and let it ask to stop. inputAllowedWhileBusy asks the same. Picture1_Click and Picture2_Click still check the card first and wrap the work in beginAction and endAction. There the window takes the focus itself, because a disabled button would pass it to the close mark, where two presses of Return would stop the sending. endAction clears the status, hides and zeroes the progress bar and re-enables the controls. The byte progress never steps back, since it takes the larger of the shown and new value. setStatus pumps events only for non-empty text, probably so that clearing the status never lets queued input through at an awkward moment.

The includes for card location, device identification, the settings folder and Platform leave the window. The old update file moves to the new logic side and uses the context's service, platform, FTP settings and file server. I still need to check the header and any other caller of the old members, such as stoppable_ and the private update methods.

Tests should drive the logic with a fake context. Start-up should report a takeover when the update program starts. Handing over should fire before the program starts, and the failure callback only when starting fails. An APEX or Hypnus card should give its caption and show the send button. A missing card should show the insert-card picture. A client card should have its caption shown.